Multi-line notes boxes across the dialogs (transaction, account, company, customer, reminder, receipt, invoice, order notes) do not reliably return the stored text unchanged. Opening a record and pressing OK can alter its saved notes without the user knowing. Notes should survive a load and save unchanged, and the user should be told when stored notes cannot be shown as they are.

In TransactionDialog the notes box is filled with txtNotes->setPlainText(changing->notes), and okClicked writes back txtNotes->toPlainText(). That plain-text round trip is probably not faithful to what the database holds: line endings may be normalised, or the text may be changed in some other way. Since record.notes is always taken from the box, simply opening a transaction and pressing OK rewrites the stored notes, and nothing tells the user. Every other dialog with a notes box follows the same pattern, so a fix inside this dialog alone would leave the others wrong.

I plan to put both directions into one shared helper, StoredTextBox. showStoredText takes the box, the stored text, a caption such as "Transaction Notes" and state_.messages, so it can warn under that caption when the text cannot be shown as stored. boxText gives back the text in its stored form. The same pair then replaces the direct calls in every notes dialog. A test should show that notes containing line breaks, and notes that set off the warning, come back byte-for-byte the same after load and save.